In the new-format dialog, the code field is a bare text box. Users have to know the format codes by heart, and nothing tells them which code gets a card's own printing and drawing rules. The dialog should offer the known codes, each with the card it stands for, and still let users type a new code of their own.

Right now the header declares `code_` as a QLineEdit and exposes it through `codeEdit()`. The dialog reads its trimmed text straight into `request.code`, and its textChanged signal updates the extension placeholder. I'll make it an editable QComboBox, listed through `codeBox()` and filled with entries like "CODE  (card)" from the known-code catalogue, with the card kept as item data. Because the visible text now carries the card in parentheses, I'll add a private `ChosenCode()` that takes the first word of the trimmed text. `Make()` and the extension placeholder will both use it. Setting NoInsert keeps typed codes from piling up in the list, and the box starts with no item selected.

A chosen known card fills the name, but only if the name is still blank. I'll hang that on `activated`, so typing a code never touches the name. Anything else using `codeEdit()` probably needs updating. The test should pin down:
- the item count matches the catalogue;
- NORWAY shows its card, fills the name and gives the extension placeholder "nor";
- a typed code that is already in use is rejected with an "in use" message;
- a fresh code like CLUB7 is accepted, keeps the given name and is written to the settings.